When someone setting up a new company enters a voucher series whose last number is lower than its first, the series dialog should refuse it. It should say "The last number of a range lies before its first." and keep the dialog open with the typed values, so the user can correct them.

The end-to-end road test for a company built from nothing opens the voucher series dialog and types a clean range, 1 to 99999, with the year's start and end. It then clicks OK and expects the series to be stored. Nothing checks what happens when the first and last numbers are swapped. A reversed range like 500 to 100 cannot number anything, and it should be caught in the dialog rather than stored. I want the test to type that reversed range first and click OK. It should then pin down three things: the exact message "The last number of a range lies before its first." is told, the active window is still SetSeries197, and focus is on a cell.

Keeping focus on a cell and leaving the window open means the typed row survives. The test can then fix the same row to 1 and 99999 and carry on. The later CountTold baseline is taken after the refusal, so the new message should not disturb the existing "series is stored" check. The dialog's validation on OK probably still needs this comparison added, with the refusal and focus behaviour the test expects.